Building the texture list gets slow when a game ships many textures. For each new texture, the Quake game's texture-list builder compares its display name against every texture already in the list, so the cost grows quadratically. The list should still drop duplicate names, keeping the first one. It should build in close to linear time.

Right now CQuakeGame::GetTextureList goes through each kept factory and asks it for textures with NewTexture(i). For each texture, it walks m_textures from head, calling strcmp on GetDisplayName. It deletes the texture if the name is already listed and appends it otherwise. That walk is O(n) per texture, so the whole pass is O(n²). Keeping the list sorted or swapping its container would affect other code, so I'll leave CLinkedList alone and keep a std::unordered_set<std::string> of names beside it.

I seed the set from the entries already in m_textures before the factory loop, because the old check also saw textures from earlier calls. After that, a single insert both tests and records the name. When .second is false, the name is a duplicate and the texture is deleted. Otherwise it is added. So a name that shows up twice within one factory is caught just as before. One thing to check is whether GetDisplayName can return null, since constructing a std::string from null is undefined. A test should feed two sources that share a name and confirm the first texture stays and the second is deleted. It should also confirm that a second call adds no duplicates.